The MPEG decoder picks its AVX routines on its own, based on what the processor supports. Nothing can make it take the SSE paths on a machine that has AVX. That means there is no way to check that both paths give identical samples. We want a test-facing switch that turns the AVX routines on or off at runtime, across both the layer III hybrid and the synthesis window. Turning it off should fall back to the SSE routines, which give the same output. Turning it on should still respect what the CPU supports.

Right now the synthesis file sets up a function pointer, g_windowStep, initialized to WindowSse. MPEG_BuildSynthesisTables swaps it to WindowAvx once if __builtin_cpu_supports("avx") reports true. In the same way, BuildLayer3Tables sets a plain bool g_avx that Hybrid checks before ImdctLongAvx. Both choices are made once, inside the table build, and are never revisited. A test therefore cannot force the SSE path.

I'm moving the CPU check out of the table builders and into a setter. The synthesis side gets MPEG_SetSynthesisAvx(bool). It stores "on && cpu supports avx" into a std::atomic<bool>, and it turns into a no-op on builds without the SSE2/x86_64/GNUC guards. The public MPEG_SetAvx does the same for the layer III flag and then forwards to the synthesis setter. MPEG_BuildTables calls it with true inside its once block, so default behaviour stays as before.

I prefer an atomic flag to a function pointer. The setter can run from a test thread while decoding is happening elsewhere, and a relaxed atomic bool is enough. The dispatch in MPEG_Synthesize becomes a branch on the loaded flag. Hybrid loads the flag once per call rather than once per subband, so a single granule never mixes the two paths.

The test should decode a few layer II and layer III encodes, including mono at 22050, once with AVX off and once with it on. It should require non-trivial output and identical samples, and finish by setting AVX back to true.